The pixel-scanning routine that finds where a rendered picture has ink lives only inside this drawing test file, while other tests probably need the same measurement. Keep one definition so every test measures ink and margins the same way.

Today InkBox walks every pixel of the image and unions a 1×1 rect for each one that counts as ink: any pixel whose qGray is not 255, or, when clearBackground is set, any pixel whose qAlpha is not 0. Margins then takes that rect and reports the white or clear space on each side. I don't want a second copy of this loop to drift in its thresholds, so I take the local definition out of this file and rely on a shared one. The calls to InkBox that stay here, including those that pass only the image, still need to resolve, so I must check the right header is included and the shared version keeps the same signature, the clearBackground default of false and the exact comparisons.

Edge cases to keep are an all-white or all-clear image, which gives a null QRect, and the split between the two modes. Tests should pin down that a gray-254 pixel counts as ink, that a fully transparent pixel of any colour does not in clear mode, and that the margins of the existing drawings do not change.